While a backup slices an account, the mail server can still be delivering. A storage file may then end in the middle of a delimiter or index line, and the slicer today treats that partial line as a finished message and writes a stub for it. Slicing and cleanup also find storages by path, so a rename during the backup can send stubs, or their removal, to the wrong directory. The fix should skip unfinished last lines with a warning, and keep writing and removing stubs on the directory that was actually opened.

Right now each of make_mslc_stubs, make_mbox_stubs and make_mb4_stubs takes a path and opens the storage itself as a StubDirectory, which lives only for that call. The backup side keeps only path strings. It counts stub names with opendir before and after a step, and clean_stub_directory opens the path again. If a storage directory, or one above it, is renamed or replaced between slicing and cleanup, the stubs end up in one place and the cleanup looks somewhere else. The counts also fall apart then.

I want the caller to hold the directory open. The header gains overloads that take a StubDirectory& and do all their reading and writing through its descriptor, plus open_stub_directory so the caller can open one with the same symlink checks and warnings. The path overloads stay and just open and forward, so current callers and tests keep working. The backup then keeps the open StubDirectory objects, in a deque so references stay valid. It logs created() instead of counting names, and cleans through the fd. When the directory has moved it warns and still cleans what it wrote into, and when the directory is gone it skips it.

For the unfinished line, the scanner probably has to report that a line ends without a line end. SliceListener and the mb4 index handling then skip that line with a warning instead of making a stub. That message will simply be picked up by a later run. The header comment should say all of this. A test should write all three formats with a cut-off last line and check three things: the earlier messages get their stubs, the cut-off one gets none, and each file produces exactly one WARNING.